Right now the only way to give the emulated machine a floppy in drive A: is outside the running window, so a player can't swap disks mid-game. I'd like to be able to drop a disk image file onto the window and have it go into A:. F12 should eject the disk and then put the same image back, and the game must never receive that keypress. The window title should always say what is in A:, and what F12 will do next, so the player knows the drive's state at a glance.

At present the window presenter handles SDL events each retrace, including key presses that it forwards to the BIOS keyboard buffer, but it ignores file drops and treats F12 like any other key. The floppy module already offers FloppyCreateBlank and FloppyPresent, so the drive model is there. What is missing is a connection from host events to it. I'll have the presenter, when it sees SDL_DROPFILE, insert the dropped path into A:, remember that path, and free the SDL-allocated file string. F12 will toggle between ejecting and reinserting the remembered image. The F12 keydown has to be consumed before the BIOS forwarding, and its keyup swallowed as well, so no scancode leaks to the game.

The title needs to follow the drive state. With a disk in, it reads "Veldoranth - A: dropped.img (F12 ejects)". After ejecting, it reads "Veldoranth - A: empty (F12 inserts dropped.img)". It shows only the base file name, not the full path. I'll update the title whenever the state changes rather than every frame. One edge case still needs deciding: F12 before anything has been dropped has nothing to reinsert. It should probably do nothing and still not reach the game. A drop while a disk is already in A: should simply replace it.

The test pins this down through the real event path. It creates a blank image, pushes a drop event aimed at the window's ID, and runs one retrace. It then checks FloppyPresent and the exact title. Next it runs two F12 press-and-release cycles and checks that presence goes false and then true, with BiosKeysWaiting at zero each time. A final lone keydown ejects the disk again and checks the empty-drive title. The test runs for both the surface and the renderer drawing modes.